The comments on the stall limit and the per-pass write budget no longer describe what the server does. The stall comment says the clock counts time without room in the system, when it actually counts from the last write the system took. The budget comment says the system takes a reply as fast as the client reads. Both constants should be described accurately, so that anyone tuning them reasons from the real behaviour.

The comment on kStalledReplyLimit says the connection is reset once its waiting replies have found no room in the system for this long. stalledFor works differently. The clock starts at the last write the system took. When the limit passes, the connection is reset only if the system has no room for more right now and, with countTaken set (the stall-limit call passes true), the client has taken none of what the system held. Either condition restarts the clock. So the comment has to say "since the last write the system took", with both conditions attached. The old justification, that what it holds costs little within the server's bounds, is also worded loosely. I'll say plainly that the server's bounds, not this limit, keep what a connection holds in check. The point that the idle limit does not cut it shorter still holds, because idle still requires stallSinceMs to be zero. The at-bound path probably calls stalledFor without counting what was taken, which is worth a look so its own comment stays consistent.

The comment on kMostBytesWrittenPerPass claims the system takes a reply as fast as its client reads. In fact the send buffer accepts only a little beyond what has already gone out. The real reason for the budget is that a nearby client that reads at once is sent megabytes in each pass. I'll reword it that way and leave the constants' values unchanged. Since only comments change here, no test is needed in this file. Any test of the stall clock belongs with stalledFor and should pin down that a client which reads restarts it.